When a cached folder listing gets slightly longer on every refresh, the FTP directory cache file keeps growing. Each new listing is too big for the space the previous one freed, so nothing gets reused. Freed space should be reused so the file stays bounded and other entries stay intact.

Right now ReleaseSlot records a freed region in m_freeSlots as it stands. It takes an unused entry, meaning one with SlotSize == 0, and never looks at its neighbours. When a listing is rewritten, its old slot is released, but the new text is a little larger and doesn't fit. So it probably goes at the end of the file. On the next refresh the same thing happens again. The result is a row of adjacent freed slots, each one too small on its own, and the file grows by about a whole listing per refresh.

I'll merge adjacent free slots at release time. I'll scan m_freeSlots for any entry that ends where the released block starts, or starts where it ends. For each one, I take the lower start, add up the sizes, and clear that entry to an empty CacheFreeSlot. Entries with SlotSize <= 0 are skipped. Merging at release keeps the allocation path as it is. The merged region then goes into the usual unused entry. One pass can absorb a neighbour on each side. The test should grow one folder across many refreshes while a second entry is present. It then checks that both listings read back correctly and that FileSize() stays under a few times the final listing size.